One statement in appendFaceDescriptors, the one that assigns postScriptName to each named instance, sits on a single over-long line that breaks the project's line-length formatting. It should be wrapped to fit the limit so the file passes formatting checks cleanly, with no change in behaviour.

In appendFaceDescriptors, each named instance gets a PostScript name. It uses the instance's own name when style.psid is not 0xFFFF and that lookup returns a non-empty string. Otherwise it builds prefix plus "-" plus the space-stripped sfntName for style.strid. The whole conditional expression is crammed onto one line after the assignment, and that line runs past the column limit the formatter enforces. Nothing is wrong with the logic, so this is purely a layout fix.

I'll break the line right after the equals sign and put the ternary on a continuation line, indented four extra spaces. That is how the formatter would probably wrap it anyway. I'm not splitting the ternary itself or adding a temporary variable, because that would go beyond a formatting fix. The evaluation order and the fallback naming stay exactly the same, so no test needs to change. A formatter check on this file should pass.